The editor's message line only ever reports why an attempted action did not happen, such as a file that was not written. Some presses are going to be held back until the user presses again, and the user needs a line that says what that second press would do. The message line should cover this case too.

Right now MessageColor and the MessageLine class are documented for one job: saying that something the editor tried did not happen, for example that a file was not written. The line is empty when there is nothing to say, and it is drawn left-aligned from a point through the shared sprite batch, at the height the vertical alignment code gives. A press that acts only when asked again is really the same kind of short status text. I would rather reuse this widget than add a second line with its own colour and its own alignment, so I am widening its documented purpose to include "what a press held back would do". The colour comment gets the same wording.

The behaviour stays as it is. Probably some caller elsewhere sets the text when a press is held back and clears it after the second press or after another action. That clearing needs a look, so that a stale prompt does not stay on screen. A test should check that the line shows the held-back text and then goes empty once the action completes.